The test file for the image viewer, and the rest of the project's sources, do not follow one layout. Some data rows in the test tables run past the column limit. Some short `if` statements put the body on its own line while others keep it on one line. The result is that any run of the formatter gives noisy whitespace changes. The wanted outcome is that the code reads the same way everywhere and a formatter pass changes nothing, with no change in behaviour or test results.

The viewer tests build their data tables with QTest::newRow chains that put the row name and every column value on one line. Rows like "wide picture in a tall size", "tall picture in a wide size" and "the write fails" now run longer than the line limit the project seems to use. The save test also guards `viewer->setDelagate(&owner)` with `if (withOwner)` on a separate line. Elsewhere the zooming scroll view now puts short guard bodies on the same line as the `if`, so the file is out of step with its neighbours.

I am treating this as a pure layout pass that matches what the formatter produces across the other test files and XJZoomingScrollView. Where a newRow chain is too long, I break it after the row name and indent the `<<` values as one continuation line. Rows that already fit, such as "edges round up", "same shape", "saved", "no picture" and "an owner takes it", stay exactly as they are. The single-statement `if` collapses onto one line. Hand-wrapping each row by column would be an alternative, but it would drift from what the tool emits and get reverted on the next run. I leave the odd spelling `setDelagate` alone, because it is a call into other code and renaming it is out of scope.

Nothing semantic may move. The tokens, their order, the row names (which QTest uses as data tags) and every numeric value must be identical. The check is that the existing data-driven tests still build and pass with the same row tags, and that running the formatter again leaves the file unchanged.